When a changed icon resource is written back during a flush, it is stored exactly as the block it was given. That includes any trailing bytes after its two bitmaps, and the head is not taken from the icon's own fields. A written-back icon should hold only its head, built from its current values, and its mask and colour bitmaps.

Right now, flush goes over the map and, for each entry marked changed and not protected, clears the attribute down to preload, locked and 0x20. It then passes cell->bytes_ to writeData unchanged. For an icon, the head and bitmaps are parsed out of that block, but anything after the bitmaps stays in it and gets written too. If the head fields in the cell (iconFlag_, hotX_, hotY_, maskLen_, colourLen_) differ from the raw head bytes, the raw bytes win.

For Kind::Icon I'll build a fresh buffer instead. It takes the first 20 + maskLen_ + colourLen_ bytes of bytes_ and overwrites the five little-endian 32-bit head fields from the cell. Every other kind still writes bytes_ as it is. I'm assuming the cell was validated when it was parsed, so bytes_ is at least that long; that is worth checking. Throwing StreamError on an oversized write stays the same. Tests need updating: the resource test that appends a trailing '+' should now expect the icon cut back to its head and both bitmaps, and the fuzz harness has to stop demanding byte-for-byte equality for a changed ICON.